When the table mode is given an oxygen or temperature list like "3,5", it quietly reads two values, 3 and 5, even though a user with a Spanish keyboard almost certainly meant 3.5. That silently produces the wrong table. Such input should be refused with a message that shows both ways of writing it. Separately, the CSV table always comes out comma-separated with decimal points. When semicolon-separated output is requested, spreadsheets in comma-decimal locales expect decimal commas, so the numbers should use them. Otherwise the file opens with the figures mangled.

Today `parse_list` splits the text on every comma and keeps going. "3,5" therefore becomes the list {3, 5}. The single-reading path probably takes "3,5" as 3.5, because it allows a decimal comma. The same keystrokes then mean one number in one mode and two in the other, and the table mode gives no warning. I want to catch exactly the ambiguous shape before the loop runs. That shape is text made only of digits and commas, with exactly one comma that is neither first nor last. For it I throw a `UsageError` whose message spells out both readings: write whole.fraction for one value, or "whole, fraction" with a space for two. This is narrow on purpose. "3,5,7" has a second comma, so it still parses as three values. "3, 5" has a space, "3.5,4" has a dot, and ",5" or "3," have an empty side, so none of those trip the check. Each of them either stays unambiguous or falls through to the existing error handling.

The table side has a different cause. `write_table` builds the CSV cells with `in_file(..., DecimalComma::rejected)` and joins them with a hard-coded ",". The header and the O2 column go through `plain_number` with no conversion at all. The table options now carry a separator, and a ';' file is the one where a decimal comma belongs. So a single decision follows from the separator: ';' means `DecimalComma::accepted`, and any other separator keeps `rejected`. That decision has to reach every number in the file. It covers the efficiency and excess-air cells and the O2 cell. It also covers the temperature inside a header name like `ef_…C`, which would otherwise print 148.9 next to cells printing 148,9.

Threading that choice through the current single function would mean checking `csv`, `celsius` and now the comma mode in many places. I'd rather gather the three flags into a small `CellStyle` with `number()` and `header()` helpers. The per-row evaluation then moves into `table_row`, and output is split into `write_csv`, which takes the separator, and `write_text`. `write_table` becomes just setup and dispatch. I considered adding a parameter to the existing lambda, but the row loop and the two output forms were already tangled. Separating them makes it plain that the text table is untouched by the comma decision: it keeps `one_decimal` and `plain_number`.

Behaviour I must keep stays as before. A row still reports only its first failure, prefixed with "O2 " and the value. The failure count still goes up once per cell without a result. In text mode, "error" still stays in the excess-air cell unless some temperature calculated. In CSV mode, the excess air is still taken from any outcome that has one. Because the rows are built in a `std::transform`, the failure count is passed by reference into each call. The order of reports still follows the O2 list.

I should check what `in_file` does with `DecimalComma::accepted`. It probably just swaps the decimal mark. I also need to confirm that the option parsing actually fills the separator for tables and defaults it to ','.

Tests should pin down several things. "3,5" as a list raises the usage error, and the message names both 3.5 and "3, 5". "3,5,7" and "3, 5" still parse as lists. A ';' CSV table uses semicolons between cells and decimal commas in the O2 cells, the results and a fractional temperature in the header. A ',' table comes out as before.